Every terminal process currently carries its own copy of the module instance handling: the parameter update pass, building one instance per input channel (or one for all channels in whole mode), returning modules of vanished channels to the spares, and the cross-fade that replaces modules on smooth parameter changes. This logic is identical for every module class but is repeated for each one. It should live once, in the shared frame that every terminal builds on, so it behaves the same everywhere and is maintained in one place. Only the work that truly depends on the module class stays with the terminal.

Right now the frame binds parameters, answers module questions and rebuilds the parameter and output tables. Its only hook into the module class is newModule. The header comment says it plainly: each terminal's module code, its updateParams and its process, keeps the instances. Since CAudioProcessTerminal is tied to one module class, probably as a template, that whole body of instance and cross-fade code is produced again for every module class, though almost none of it depends on the class.

I want the frame to override slot 3, updateParams, itself. A layout change rebuilds the instances and updates every module in place with all its parameters. A parameter change either updates in place or, for smooth parameters, replaces the modules and starts a cross-fade. Ended fades get cleaned up, or a change that was waiting on them starts the next one. The tables are rebuilt at the end. The class-specific pieces become two more pure virtuals next to newModule: applying the module's parameters and attaching the module. The shared steps become protected helpers in the frame: apply now, add an instance, rebuild instances, replace a module, and cross-fade one instance. Setting up a module's rates, latency and output records from its inputs stays private. I am not moving the per-step loop. It stays in CAudioProcessTerminal and calls the module class directly, so the hot path takes no virtual call per module per step. Only the rarer update work pays for the indirection.

The edge cases to preserve are these. In whole mode, channel -1 means a single instance serves all channels. Modules of channels that disappear from input port 0 go back to the spares. Each remaining module's inputs and outputs are set afresh. The full-update flag makes a module read all of its parameters. A cross-fade holds the previous module's output for the delay, blends with a raised cosine, and then hands over, with the blocks replacing the new module's outputs.

CAudioProcessTerminal has to drop its own updateParams and implement the two new hooks, and the frame's source file gets the bodies. Tests should pin down that behaviour is unchanged. Channel count changes should add and retire instances, whole mode should keep one instance, and a smooth change should produce the blended output and leave the old module as a spare afterwards.